The sources are formatted inconsistently. Some one-line accessors such as Image24Bytes and FrameImage24 are spread over three lines, while similar helpers already sit on one. Test loops and trailing comments also vary. The code should follow one formatting style so that later changes show only real edits.

In this file, Image24Bytes and FrameImage24 are each a single return statement, yet each takes three lines with its own braces. Helpers in other files such as PositionIndex are already written on one line. The cause is probably a formatter setting that allows short function bodies on a single line but that nobody has applied to every file. I am collapsing these two functions to one line each and leaving their behaviour alone. Image24Bytes still returns RowBytes24(width) times height as size_t, and FrameImage24 still casts FrameBuffer. Nothing else in this file changes.

I am running the formatter over the whole project rather than fixing files by hand, so RowBytes24, RowBytes8 and TypeEstimates are treated the same way. The same run realigns trailing comments and splits single-line for loops in the tests. No test needs to change, because the logic is the same. The only check is that the build and the existing tests still pass.